Dropping a large CSV onto the sheet window costs much more memory and time than it should. Today the whole file is copied into a growing string in small reads, and later steps make further whole-size copies. The drop handler should keep converting exactly as before, with the same progress reporting, while the input is held in memory just once.

Right now the drop handler calls sheet::readWhole, which returns a std::string, and passes that string to sheet::convert. readWhole reads through a 64 KiB stack buffer and appends each read onto a string, which it reserves to the file's size for a regular file. I'm changing readWhole to return a FileBytes that owns a buffer allocated without initialising it. For a non-empty regular file the buffer is sized to the file plus one and filled by reading directly into it. Other input starts at 1 << 16 and doubles as it grows. FileBytes exposes only view(), so the call in this handler has to change to pass bytes.view() to convert. The CLI's runSheet needs the same change.

The view points into memory owned by bytes, so bytes has to live until convert returns. It is declared at the top of the try block, so it does. convert already takes a string_view, which keeps the rest of the progress lambda unchanged: ten percent for reading, ninety for answering. A test should drop an empty file and a normal file and check that the output and cancellation behave as before.